The ping command sends each request as soon as the previous one is answered or times out, so a series cannot be paced at a fixed spacing. Its summary also shows only min/max/average. Users want to set the time between requests in seconds, fractions allowed, and to see the spread of round trips.

Today PingSeriesOptions carries a timeout, a count, a data size and an address family. The loop in RunPingSeries fires the next request immediately after the last one ends, which matches the window's behaviour. I add an intervalMicros field that defaults to 0 and measure it from the start of one request to the start of the next, not from its end, so the pace stays steady whatever the reply time. With 0 the old back-to-back behaviour is kept. The wait between requests has to keep pumping events, so a user cancel during the pause ends the series as Cancelled, the same as a cancel during a request.

For the spread I declare pingRttStats in this header. It gathers the rttMicros of the successful requests and hands them to the shared rtt_stats helper, so the text summary and the JSON read the same figures. Tests should check these cases. A series with no replies gives an empty summary line. Failed requests are left out of the stats. An interval of 0 sends back to back, and parsing rejects values outside the allowed range.